When the program is started with a server address on the command line, the address is ignored. It signs in with the saved login, or shows an empty login page. A second start with an address does nothing either. The address should show up on the login page so the user can sign in to that server. A session that is already running must not be disturbed by this.

Today AppState::bootstrap only loads the saved config and signs in with it. It has no way to hear about an address the program was started with. I want to give bootstrap an optional offered address. If it names a different server than the saved baseUrl, or nothing is saved, I keep it and notify, and I skip the saved login altogether. If it matches the saved server, the normal sign-in runs. A second launch comes in later, so I also need an offerServer entry point. It does nothing while logged in or logging in, so a live session is not dropped. After logout it works again. The login page takes the offer once and clears it. That way the user's later typing survives the next notify.

The test should pin down several things. For another server, bootstrap sends no request, leaves the user logged out, and keeps the address as offered. For the saved server's own address, the user gets signed in and nothing stays offered. An offer during the session is ignored, and the same offer after logout is kept.